The test helpers that build small lattices contain two copies of the same boundary-placement code. One sits in the Lat builder's add method and the other in the free add_section helper. Each fills a four-component position block, calls lattice::positi and turns the error flag into a boundary index, or 0 on failure. The two copies can drift apart silently. There should be a single place that does this placement. Both callers should keep their current behaviour exactly, including the codes that add_section sets.

Right now Lat::add fills a lattice::Pos4 with rho, psi, ds and dpsi. It calls lattice::positi with the radius, the label "undefined" and the duty flag. It returns lattice::latcom.nfb when ierr is 0 and 0 otherwise. add_section does the same steps by hand, with U in the rho, psi and dpsi slots. On success it also calls set_codes(nfb, 1, 0) and returns nfb. Apart from the arguments and that follow-up, the two bodies are the same. That duplication is the whole problem.

I want a free inline function placed before Lat, because add_section is a free function and can't reach a member of Lat without creating a throwaway object. Making add_section build a Lat would be awkward and might bring construction side effects I don't want. So the shared function takes r, rho, psi, ds, dpsi and duty and returns the index, or 0. Lat::add becomes a one-line forward to it. add_section calls it with U for the three unknowns and calls set_codes only when the index it gets back is non-zero. This swaps the "ierr != 0" check for "index != 0". The two are equivalent only if a successful placement never leaves nfb at 0. After at least one boundary has been placed that seems to hold, but I should confirm that positi always increments nfb on success. I'll keep the comment stating that the angles are in radians and that 0 means failure.

Nothing outside these helpers should need to change, because the signatures of add and add_section stay the same. Any test that is already built on these helpers should keep passing unchanged. That is the real check. A direct test could also place a section that is known to fail and confirm two things: that 0 is returned, and that no codes were set for the last boundary.